The loader decides whether a compiled line is too long by testing whether it can be framed for sending, while the device applies its own line-length limit. The two rules can disagree. Overlong lines should be refused by one shared limit, reported as a normal invalid-line error, before anything is sent.

Right now `readProgram` first checks the line count. It then loops over every line and builds `tr::lineCommand(k + 1, line)` only to see whether the result is empty, failing with "is too long for the device". That tests framing, which probably depends on how many digits the line number has. The device's `ProgramTransfer` instead compares the raw value against `kMaxCompiledLineLength`. So whether a line is refused depends on where it sits, not only on how long it is.

I'd rather put the length rule in the language layer. One predicate is shared by the device and by `parseCompiled`. The parser refuses an overlong line before trimming trailing whitespace, just as the device sees the raw value. `readProgram` then needs no separate loop. Its existing `parsed.ok` path reports the line number and message. The line-count check stays ahead of it.

The store test should show that `parseCompiled` rejects the line the device answers with "?TOOLONG". It should also show that a shorter line still frames at line 1275.